The editor's interface is English only. Users want to pick their language from the Help menu and keep that choice between runs. When nothing has been chosen, the editor should follow the desktop's language. Menus, tabs, dialogs and status texts should appear translated.

CSettings already keeps the window geometry and tab, the dialog folders, the recent files and the transfer port, each under its own key. Reads go through Text(), and writes go through SetValues. There is nowhere to store a language code yet. The startup code needs one before it builds the dialog, so it can install the right translation. The Help > Language menu also needs a place to save the user's choice.

I am adding a "language" key with a getter and a setter that follow the recent-files pattern, and I am not adding a separate config file. An empty value means "use the desktop's language", and the app start handles that by falling back to DesktopLanguage(). So Language() returns the raw stored text, with no default. The header comment needs to list the language among the stored items. A test should set a code, reopen the settings from the same file and read it back. It should also check that an unset key reads as empty.